Background threads in the exporter are started in two inconsistent ways. The connection guard's reaper uses a bare std::thread, and the worker pool uses raw pthreads with a hand-set stack size. Both should be made and joined the same way, with one owner that joins on destruction, so thread lifetime is handled in a single place.

Today CConnectionGuard holds its reaper as a std::thread member, built last in the initializer list so it starts only once the limits, refusal log and maps exist. StopReaping sets m_stopping under the lock, notifies m_wake, and then joins the thread if it is joinable. CWorkerPool does the same job with pthread_create, a stack-size attribute, and its own join loop. I want one owning thread object that joins when it is destroyed, and the pool is moving to that too. So the guard should hold it through a std::unique_ptr.

A unique_ptr lets StopReaping join by resetting it. After the reset the pointer is null, so a second call from the destructor is harmless. That replaces the joinable check. The member has to stay declared last so the reaper still starts after the state it reads. The header needs the new include and <memory> in place of <thread>. A test should check that StopReaping followed by destruction joins exactly once and does not hang or crash.